When I move or resize objects in the report designer, they are redrawn at every step of the drag. With the designer's selection setting at 0, I want a left press on the selection to show only the outlines of the selected objects until I release the button. Auto-scroll also fires on any left-button drag, so rubber bands, lines, splits and scaling jerk the workspace around. It should scroll only while hovering, moving or resizing, so these other gestures stay stable and predictable.

Right now the mouse controller has no notion of outlines. The page widget calls OnAutoScroll on every mouse move made with the left button alone and no modifiers, whatever the gesture is. Drag already tells the cases apart: scaling a multi-selection, moving with the arrow cursor in select mode, resizing a single object with a size cursor, and falling through to return otherwise. So the controller is the right place to record whether the last move may scroll. I set the flag to true in Hover, clear it at the start of Drag, and set it back to true only in the move and resize branches. The page then asks MayAutoScroll before scrolling. I prefer this to having the page guess from the cursor, because the page cannot see rubber-band or split state.

Outlines live in the controller too. They are returned only when settings_.Selection is 0, the button is down and the tool is Select. Each one is the edges of a selected object on the current page. A Ctrl rubber band or a plain rubber band selects nothing new until release, so it yields none. A right press probably leaves buttonDown_ false and so gives none either; the test should confirm that. On the page side, I paint once at the press into a pixmap holding the page content without selection marks. While outlines exist, I blit that pixmap and draw a white line with black dots over it. I drop the pixmap on release. To do this, Draw has to split out DrawPageContent.

The test should run a table of gestures. For each one it checks the outlines at the press, after the drag, and after the release, plus MayAutoScroll. Cases cover the objects-redrawn setting, other tools, scaling, rubber bands and the right button.